The grid's in-place editor gives the application too little control. A key-press handler cannot see the cell being edited, the editor's text or the caret, and cannot rewrite the text or swallow the key. Nothing reports selection changes inside the editor. The editor has no standard context menu that the program can fire by index. Setting pgoAlwaysShowEditor does not keep the editor open from cell to cell. Applications ported from the original component depend on all of these. Tearing the grid down must also never run a handler on a grid that is half destroyed.

The grid already opens a QTextEdit-based in-place editor, commits on moving away and reports edits through a change callback. There is a plain OnKeyPress hook that probably only gets the character. A handler cannot see which cell is being edited, what text the editor holds or where the caret sits. It cannot rewrite that text either. Applications that filter or reformat input as it is typed need all of that. They also need to know when the selection inside the editor changes, so they can enable their own Cut/Copy commands.

I want a second, richer key event that fires after OnKeyPress. It gets the key by reference together with the column, the row, the editor text and the caret position, and each can be changed. Clearing the key means the typed character is not inserted. Whatever text and position come back are written into the editor. I prefer this to having handlers reach into the QTextEdit directly, because the grid keeps ownership of how text and caret are applied. The same event also has to work for an application-supplied edit control later. A selection callback hangs off the editor's selectionChanged and passes the selected text.

The editor also gets a context menu in a fixed order: Undo, separator, Cut, Copy, Paste, Delete, separator, Select All. A menu-click entry takes an index into that list, separators included, so index 5 is Delete, 7 is Select All and 0 is Undo. Going through the same actions the menu uses keeps the keyboard, the mouse and programmatic clicks in step. The Cut caption carries a mnemonic ampersand and the others do not. The test should pin the captions exactly as they are built.

For pgoAlwaysShowEditor, turning the option on has to open the editor at once. Every cell move then commits the current text and reopens the editor on the new cell, with the panel placed at that cell's ColLeft/RowTop. Tab moves to the next column and leaves the editor open. Esc still cancels and closes the editor, and it discards the pending text. Turning the option off closes the editor. Arrow keys inside an open editor must keep moving the caret rather than the grid's current cell. That matters most when the editor is always shown.

Adding more signal connections from the editor and its document makes destruction riskier. The destructor runs before Qt deletes the child widgets. While the editor and the scroll bars are torn down, they can emit contentsChanged, selectionChanged or valueChanged into slots of a grid whose own members are already gone. So the destructor now disconnects this object from the editor's document, the editor and both scroll bars first. This is done next to the existing timer stop and event-filter removal.

The tests should check these points. Typing "!" logs "press !" before "ex ! 1,1 abc 0". The handler turns the text into "[abc]" with the caret at 1, and no "!" is inserted. Two shift-right presses report the selection "ab" and leave the current column at 1. The menu's captions come in the stated order. Delete leaves "[c]", Select All reports "[c]", and a single Undo brings back "[abc]". The always-show test checks that "z" typed at the caret commits as "zabc", that the panel sits at the new cell, that Tab reaches column 3, that Esc leaves that cell empty, and that clearing the option closes the editor.